Today the scanner only looks at files whose extensions it recognises, and there is no way to ask it to check everything. Users want an Options menu entry to scan every file regardless of extension. The choice should be remembered between sessions, as the other toggles are.

The Settings struct carries the persisted toggles: TimerActive, InternetActive, SaveLog, plus the log file name. SaveSettings writes them as "Section"/"Active" keys in one replacement of the settings file. Nothing records whether every file should be scanned, so a new menu toggle would reset on each start. I am adding a ScanAllFiles flag that mirrors the ControllaTuttiFile1 check state. It defaults to false, so the extensions still decide when no value is stored. I am reading and writing it as "AllFiles"/"Active" with the same 0/1 form as the other booleans, and updating the header comment on the save function to list the new key.

The main form has to set the action's check state from the loaded settings and put it back when it gathers the current ones. RunSettings has to pass it on to the scan. Tests should pin down a few things. The first-start default must be false, and a stored value in any letter case must be read. A save followed by a load must give the flag back. The section must appear in the expected position in the written text, next to existing sections and comments that are kept.